Quick entry misreads names in several everyday cases. Names typed in full-width letters (ｔｏｍ) go unmatched, and a Latin name typed in lower case ("jason") is missed unless it is a short nickname. Overlapping names collide: 老王五一 yields 王五, and 李四月底前 swallows 月底 into 李四月. Names hidden inside ordinary words or places (早高峰, 黄金周, 文华东方酒店) are taken for people, and "May I call you Friday?" makes May a contact. Each wrong name attaches the wrong person and can spoil the date, so these should read as a person would.

Today `proposal` bounds the raw text and hands it straight to `names_in` and `read_time`, and `parse_with` asks `index.could_name` about the same bounded text. No width folding happens, so a full-width ｔｏｍ never meets the Latin name Tom. I mean to fold width once, right after bounding, in both places, so that the index and the matcher see the same string. The comment should say that raw and summary still keep everything. I also keep the computed name spans in a local before passing them to `read_time`.

`names_in` gathers every span where any candidate's name occurs and returns all of them, overlaps included. That is how 王五 wins inside 老王五一 and how 李四月 beats 李四 before 月底. Rather than adding more lexicon rules, I'll filter the gathered spans by position. A span gives way when another span begins earlier, overlaps it and ends earlier. A span also gives way when another begins at the same byte, is shorter, and the text after the shorter one begins a time word, checked with `detail::begins_time_word`. A span that begins earlier and reaches at least as far does not knock anything out under these rules; containment is probably handled by the time reader's own cover checks, but I should confirm that. Both rules compare against the full gathered set, not the survivors, so the result does not depend on order.

In `name_occurrences`, `any_case` is currently true only when `token_only` holds and the name is Latin. That is why "sandy" works but "jason" does not. Any all-Latin name should match case-insensitively. The word-boundary checks on `open_start` and `open_end` still stop it matching inside longer words.

The ordinary-word nicknames (May, Will, Bill) count as a person whenever they are capitalised, and a sentence start capitalises them anyway. I'll pass `end` into `stands_as_person` and pull the lowercasing into a small `lowered` helper. If the capital follows only whitespace or a stop, question mark, exclamation mark, 。, ， or a comma, I look at a few bytes after the word, padded with a space. Then it is a person unless those bytes begin one of `lexicon::modal_followers`. A capital elsewhere still counts. Without a capital, the `person_before` test stays as it is.

`inside_a_word` knows only a word just before the name and a place suffix right after it. I'm adding two checks. The first is a scan for `lexicon::words_holding_names` entries, such as 高峰 inside 早高峰 or 黄金 inside 黄金周, that start at or before the name and reach its end. The second looks ahead up to two non-ASCII alphabetic characters for a `place_after_name` suffix, stopping at any `person_after`, `person_before` or `ways` word. That way 文华东方酒店 is a place but 和文华去酒店 still names 文华. The new lists, and the time-side fixes for straddled names, live in the lexicon and the reader.

Tests should cover these cases:
- ｔｏｍ matches Tom, through both `parse` and `parse_with`.
- "jason" names Jason.
- 老王五一 gives 老王, and 李四月底前 gives 李四 with a month-end date.
- 早高峰, 黄金周 and 文华东方酒店 name no one, while 和文华去酒店 does.
- "May I call you Friday?" has no contact, while "Lunch with May" and a mid-sentence "May" do.